The toolbar layout hides the Zoom and Update buttons by watching the buttons themselves. The rest of the window now drives them through commands shared with the menus. The layout should follow those commands' visibility, so that showing or hiding a command gives or takes back toolbar room. Today the toolbar and the menus can disagree.

Today the layout's Widgets struct carries zoomButton and updateButton as QToolButton pointers. The layout decides whether the Zoom and Update buttons take toolbar room from those widgets. Elsewhere the main form now builds its toolbar from a kButtons table that pairs each caption with a CommandId. It also wires the update part to an updateCommand QAction, and its tooltip and trigger now live on that action. The button becomes a plain QWidget that keeps only the hover filter. So whether Zoom or Update shows is now a fact about the action, not the tool button. The layout should take the QAction (zoomCommand, updateCommand) and read its visibility. It only needs a forward declaration of QAction for that.

I could keep the button pointers and fetch them from the command set, but then there would be two sources of truth. I'd rather follow the action. The layout code that reads these fields has to switch from button visibility to QAction::isVisible. It probably also needs to recompute when the action's changed signal fires. Callers that fill Widgets need updating too. A test should hide each command and check that the toolbar gives back its room, then show it again and check that the room returns. It should also check that null commands are handled.